The X11 window-system code and the xcb helpers around it are formatted inconsistently. Some calls run past the column limit the rest of the project keeps to, while others wrap well short of it. Boolean conditions that span two lines put the && at the start of the continuation line instead of at the end. Because of this, every run of the formatter over these files produces unrelated whitespace churn that gets mixed into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

Right now the xcb code wraps in several incompatible ways. In XcbWindowSystem::setDockType the xcb_change_property call breaks after the window id even though the atom("_NET_WM_WINDOW_TYPE") argument would still fit on that line. In cardinals, the xcb_get_property call carries nullptr on the same continuation line and runs past the limit. In isDesktopWindow, the if statement that declares the xcb_query_tree_reply_t pointer is one overlong line. In shownWindowRects, the shown condition starts its continuation with &&. The helpers in the other files have the same mix: some calls are wrapped early, some lambdas are crammed onto one line, and a ternary is aligned oddly.

I want to fix this by running the project's formatter over the affected files and accepting what it produces. Patching only the lines that look wrong would just create a third style. The formatter's output shows which rules it applies. It packs arguments up to the column limit. It breaks a long declaration inside an if after the = and indents it further. It keeps binary operators at the end of the line and aligns the continuation under the start of the expression. It gives a lambda that does not fit its own indented block.

The edits must stay purely about whitespace. No argument, condition or call order may change. For example, the shown flag in shownWindowRects must still require both XCB_MAP_STATE_VIEWABLE and XCB_WINDOW_CLASS_INPUT_OUTPUT, and the query-tree reply in isDesktopWindow must still be read the same way. The same run probably touches the test helpers and XcbScrollStrip, so I include them rather than leave them half formatted.

There is no new behaviour to test. What I need to confirm is that the build still succeeds, that the existing tests that start a window manager and create top docks still pass unchanged, and that running the formatter again in check mode reports nothing for these files.